The main window only runs at real-time speed. Every timer fires once a second. That makes test and screenshot runs against the built-in simulated controller slow, and there is no way to run faster. I would like a `--tick-ms N` option, from 5 to 1000, that speeds up every timer and runs the simulator's clock faster by the same factor, so that schedules still take the same number of ticks.

Only the page on screen should be ticking. The status fields should also expose what they show to screen readers, not only a fixed accessible name.

Today `OnInitDialog` starts `m_mainTimer` with a fixed `kMainTimerMs` of 1000, so the tick period is built into the dialog and cannot be changed. `ShowPage` switches the stack, raises the page and resets the no-data counter, but it does nothing to the page timers. Whether a hidden page keeps ticking is left to each page. I want that decided in one place. Status fields are written as plain text, through the `QLabel` constructor in `NewField` and a plain `setText` in `SetFieldText`. Their accessible name is a fixed label, so assistive technology never hears the value that changes.

The tick period belongs in `DlgOptions` next to `startTimers`, with `kNormalTickMs` at 1000 and `kFastestTickMs` at 5. Shortening the timers alone would break the simulated controller, because the sequencer's schedules count ticks while the simulator follows wall-clock time. So a single helper, `OptionsForTick`, builds the options:
- it clamps the request into the range;
- below the normal period it marks the simulator unpaced and sets its `timeScale` to `kNormalTickMs / tickMs`.

A schedule then still spans the same number of ticks, only sooner. At exactly 1000 the simulator stays paced and unscaled. The app's normal run and its screenshot renderer should both take their options from this helper. The screenshot path still turns `startTimers` off afterwards.

For page timers, `ShowPage` walks the ticking tabs from `kTabStart` to `kTabIndicator`, using tab numbers, which are index plus one. It starts the page whose tab matches the new index and stops every other one. Comms and Contact are outside that range, so selecting them leaves nothing ticking. Starting is guarded by `m_options.startTimers`, so a screenshot run never wakes a page. Stopping is unconditional, which is harmless. Pages should read their period through `TickIntervalMs()` on the host, so one setting covers the main and page timers alike.

The pages currently reach into the concrete dialog for the image, the sequencer and a few main-window fields. Rather than keep that coupling, I am moving `Image`, `Sequencer` and `TickIntervalMs` onto `IPageHost`. The fields pages touch go on a new `IMainWindowFields`: the note, the main buttons, the mode text, and the profile-stored and syncing-seen flags. Each page from mD2 to mD9 is then constructed with the dialog as both interfaces, and a page can be tested against fakes. `SetNote` and `ShowMode` route through `SetFieldText`, so every status write also gets its accessible text and its colours. `NewCaption` may have no callers left once the layout settles; if so, it goes. The Contact page's version label should use the same accessible-text helper.

The tests need to pin down several things. For `OptionsForTick`:
- 20 gives a 20 ms tick, an unpaced simulator and a scale of 50;
- 1000 stays paced;
- 1 clamps to 5.

For ticking, a dialog built with fast options ticks nothing before a tab is chosen. Selecting index 3 ticks only that page, index 8 ticks only the indicator, and index 9, Contact, ticks nothing. A second test connects, runs `OnTimer`, sets the checksum and switches tabs. It then checks that the connection and active-tab fields report their current text as accessible descriptions.